Direct DBF commands accept stray text after a complete statement. For example, "create table c (x char(1)) d", "alter table a add y char(1) z" and "create index i on a (x) z" may slip through. They should fail with "Unexpected token …" and leave the files and the table's structure untouched. A typo must not silently change or create anything.

The test for direct commands already checks that text right after the table name is refused, as in "create table c d (...)". Trailing text after the whole statement is a different path. The parsers for CREATE TABLE, ALTER TABLE ADD and CREATE INDEX probably stop once the column list or index expression is read, and never check that nothing remains. So trailing words like "d" or "z" get ignored, and the command goes ahead. The fix is to check for end of input after each full statement and raise the same "Unexpected token X" message the other cases give. That check has to run before anything is written, not after.

The test should pin down three things. The message text for each command. That no a.MDX appears after the refused CREATE INDEX. That column y does not exist after the refused ALTER, so selecting y still errors. The existing checks, that c.DBF is absent and that a still holds its row, must keep passing. The statement-level tests also expect DROP with extra tokens and unclosed lists to give their own messages.